Stored names in LHA archives come from many machines and code pages, and today unlha only guesses how to read them. When the guess is wrong, a user has no way to correct it. Users need a way to name the charset themselves: cp932 (shift-jis), euc-jp, utf-8, latin-1, cp437, cp850, mac-roman or cp1252 (windows-1252). The help text must document that option and the escaping rules, and the verbose listing should say which charset each name was read in.

The help text in this file is what users read, so it has to keep up with the parser. The usage line and the options section need --charset NAME, with the accepted names spelled out. They should match the list in the parser's "unknown charset" error, adding the aliases shift-jis and windows-1252 in parentheses. The v command's description should say that it shows the charset each name was read in. That assumes the listing code actually prints it, which I still need to check.

The second point is escaping. In the tests I'm rewriting, printable now writes %HH instead of \xHH. It does so for control characters, C1 bytes, bytes that are not valid UTF-8, and bidirectional controls such as the right-to-left override and the isolates. A plain right-to-left mark is left alone. splitPath is tested to give the same result, so names on disk match what the screen shows. The help should state that rule in general terms: controls, bidirectional controls and undecodable bytes become %HH, both on disk and on screen. Since a real '%' in a name is now ambiguous, --json adds a "raw" field with the stored bytes for any name containing '%'. I should confirm that the JSON writer really does this before documenting it. Tests should check that the help mentions --charset and the new paragraph, and that the usage line parses.